When a folder is synced with full header and body fetch, every message's header goes over the wire twice. The header step asks the server for each message's size, flags and header fields, and then the body batches ask for the whole header again before the text. On large folders this wastes bandwidth and round trips for no gain. The header needs to come down once, in the header step, and the body batches should then fetch only the message text. The raw bytes handed on for each message must stay exactly what the server sent.

Today `fullHeaderStep` calls `fetchHeaders` for the missing UIDs. That returns a `HeaderRecord` with size, flags and date, and the callback uses it to reject anything above `limits::maxMessageBytes`. `takeRecords` then queues each UID into `batch` along with its flags. `fetchBatch` calls `fetchBodies`, which first runs its own FullHeaders fetch for every UID in the batch to collect `message->head()`. After that it fetches BODY[TEXT] and joins the two parts, because KIMAP's parsed BODY[] does not return the bytes exactly. So every message gets one header request in the header step and a second header request in the body step.

My fix is to have the header step ask for the whole header from the start and keep it. A separate whole-header fetch runs in FullHeaders mode and fills a new `head` field on `HeaderRecord`. `fullHeaderStep` switches to it, and the size check in the callback still works on `record.size`. `takeRecords` stores each non-empty head in a `batchHeads` map next to `batchFlags`. `fetchBatch` moves that map out with a swap, so it is cleared together with `batch` and `batchFlags`, and passes it to `fetchBodies`. There, heads that are already known are used as they are, and only the UIDs without one get the old FullHeaders request. I thought about caching heads inside the session layer instead, but the pass already owns the batching state. An explicit argument keeps `fetchBodies` stateless and keeps callers that have no heads working once they pass an empty map. Plain `fetchHeaders` stays in Headers mode because other callers probably only need the envelope fields and should not pay for whole headers.

Edge cases. An empty head is never stored, so `fetchBodies` falls back to fetching the header for that UID. If a batch is flushed early because `size < 1` or a limit is hit, the swap keeps heads from leaking into the next batch. Heads for UIDs outside `wanted` are harmless, since the callback ignores those UIDs. The stored head has to include the blank line that ends the header, or joining it with the text will not reproduce BODY[]. That holds as long as the same FullHeaders path produces it. Memory grows by one batch of headers, which is small next to the bodies. Every other call site of `fetchBodies` has to be updated for the new parameter, probably by passing an empty map, and that still needs a look.

A test should show that a full-header sync sends only one header request per message, and that each stored raw matches the server's BODY[] byte for byte. It should also cover a UID that arrives with no head, which must still be fetched and joined correctly. Finally, it should check that the size limits and `completed` counting behave as before.